When SSML or SAPI markup selects a voice by language, for example a required voice attribute such as "Language=407", the sentence splitter ignores that language. It only honours an explicit language element, and otherwise falls back to the chunker's default language. So German text spoken by a voice picked through a language requirement still has "3. Mai" split as a sentence end whenever the default language is English. Ordinal-dot detection should respect the language the markup actually requests.

Right now `Scan::abbreviationAt` picks the language for the ordinal-dot check from `m_state->language` when it is non-empty, and otherwise from `m_chunker.m_language`. `writesOrdinalDot` then compares the primary subtag against its list. A state whose only language hint is in `voiceRequired` (a semicolon-separated list of attribute=value pairs) contributes nothing. Digits followed by a dot are then judged by the default language, and the sentence break lands in the wrong place.

I'll add a small helper that works out the state's language. An explicit `language` wins. Failing that, it scans `voiceRequired` for a part whose key, trimmed and compared case-insensitively, is "Language". The value is probably a hex LCID list, since SAPI allows several ids. So I'll run it through `LanguageTable::firstId` and map that id to a tag with `LanguageTable::tag`. If either step fails, I return the raw value. That way a value that is already a tag, like "de-DE", still works with `writesOrdinalDot`. The helper returns at the first Language key and ignores any later ones. The caller falls back to the chunker default only when the helper returns empty, which also covers a null `m_state`. I'll need to check that `LanguageTable` really exposes `firstId` and `tag` with those optional signatures.

Edge cases are attributes with no '=', whose value sections come out empty and which are skipped unless the key is Language, extra whitespace around keys, and mixed case in the key. Tests should cover "Language=407" making a German ordinal not end the sentence under an English default. They should also check that an explicit `<lang>` still overrides, that a tag-valued Language works, and that `voiceRequired` without a Language key changes nothing.